The in-patient screen carries its own copies of routines that the out-patient screen also needs: deleting the doctor-fee lines from the Transaction Entry grid, and redeeming hospital (VR) or doctor (DL) loyalty points. The out-patient screen is being built and would have to copy them again. Copies drift apart: a fix to the paid-doctor check or to the redemption transaction would land on one screen and not the other. I want one shared version of each routine that both screens use. The in-patient screen must behave exactly as it does today, including its messages and what it returns.

Today `frmInPatient::DeleteDoctorTransactions` walks `m_grdRevenueEntry` from row 1 and looks only at rows whose column 1 trims to "MD". For each doctor it checks BillingOthersSOA, or OPBillingOthersSOA when the admission number is not numeric, for a payment row. If it finds one, it restores the hourglass, shows the O.R. number and stops. Otherwise it calls `spBilling_DeleteDoctorTransaction`. `RedeemLoyaltyPoints` does one of two things. Outside "ADJUST BILL" it computes the bill, refuses when there is a discount and opens `frmLoyaltyCardRedeem`. In adjust mode it validates the posted transaction through the billing component. Either way it then writes the charge and the point deduction inside one transaction. Nearly all of this is tied to the screen only through a few values: the grid, the admission number, the ID and hospital numbers, the room and the bill mode.

The out-patient screen needs the same two routines, so I am moving them into free functions in the `inpatient` namespace. Both screens can include them from a shared header. I am not putting them in a common base class. The two forms share no base that owns the grid or the bill mode, and free functions taking plain values are easier to call and to test.

For deletion, the shared routine takes the grid, the admission number and a policy for a paid doctor. The in-patient screen passes `PaidDoctor::StopRun`, which keeps today's behaviour. I make it a parameter because the out-patient side may need a different answer. I still need to check that before settling the enum. The patient type stays derived from whether the admission number is numeric, inside the routine. The return value must keep its meaning: doctors deleted before a paid one stay deleted, and the routine returns true if at least one was deleted. That holds on the exception path too, where the error text is shown and `deleted > 0` is returned.

For loyalty points, I pass a small struct with the patient type ("I" here), the ID number, the hospital number, the room and a flag set when `BillMode` equals "ADJUST BILL". Today "I" is hard-coded in both `sp_PARS_SaveCharges` and `spDoctors_LoyaltyRedeem`, and in the call to `ValidatePostedTransactions`. The shared version has to use the passed type in all three places. The employee code lookup, current user first and then the global code, moves along with the routine. That lets me drop the local `employeeCode` helper here. Several edge cases must carry over unchanged. A zero redeemed amount returns quietly, and so do services at or below zero. A missing billing component throws `db::DbError`. The charge line and the point deduction still commit or roll back together.

While I am here, the lambda that wires the eight buttons through `ui::guard` also exists in the new out-patient file. I am replacing it with an `onClicked` helper on the form. That helper has to exist wherever `control<>` is declared. The out-patient file keeps its own lambda for now. The HBPS print and revoke code, and the discount-rate frame, are moving to shared places in sibling files, so this file does not change for them.

A test should pin down the results of deletion. Given a grid of MD rows where the second doctor has a payment, the first doctor is deleted, the message names the RefNum, and the routine returns true. With no MD rows it returns false. For redemption, a test should check that adjust mode validates with the passed patient type, and that a failing second statement rolls back the charge line.